When the main window is minimised into the notification area, the program acts as if it has no open window, so work that depends on the window being shown stops. The tray icon's warning blinking is never cleared when the status is refreshed. Changing the icon hint choice only takes effect at the next sample. The window hidden in the tray should still count as open, and a new hint choice should show at once.

Right now `MainWindowCountsAsVisible` just returns `isVisible()`. Once the window is minimised into the notification area it is hidden, so this returns false. The CPU sampler and anything else that asks this question then treat the program as closed. I want it to also return true when `trayIcon1_` exists and reports `WindowInTray()`. The null check matters because the icon is created early in the constructor, but the getter could still be reached before that or during teardown.

In `RefreshStatus` the icon's blinking is never reset. Once a warning starts the animation it keeps going even after the warning clears. I'll call `SetAnimate(false)` right after the status caption is set, before the temperatures and fans are shown. The later status handling should then turn it back on if a warning still stands, though I need to confirm where that happens. For `IconShowComboBoxChange`, storing `TrayHintSource` alone waits for the sampler's next cycle. I'll ask `cpuThread_->UpdateTrayHint()` directly, guarded because the sampler is null before start-up step 4 and after the close path.

Tests should check three things. After minimising to the tray, the window is not visible but `CpuSampler()->MainWindowVisible()` stays true. Status reports still reach `SystemStatPanel`. A double-click on the icon restores the window.